The index files read table records straight through the table driver, so the index code is tied to the table layer. Index rebuild and check should read records through a narrower record interface. Building an index while writing a changed table must keep producing the same keys.

In WriteAndFill I open the freshly written index read-only (ctx.Writable is false) and then plan its rebuild by handing *job.driver straight to PlanRebuild, followed by the cancellation check and a progress advance. The index files' PlanRebuild and Check are moving from taking a TableDriver to taking a RecordSource, and each index walks rows through SourceRecord. Once that happens, this call no longer compiles. I could give every index class an overload that still takes a driver, but that would keep the dependency I am removing. Instead I wrap the job's driver in a DriverRecordSource and pass that. The adapter lives in index_keys.h, so this file needs that include.

The adapter only has to outlive the PlanRebuild call, so a local just before the call is enough. Nothing about the progress handling after it changes. IndexSet::PlanRebuild and Check need the same wrapping, with Check keeping its null case for when there is no table. Tests go through helpers such as PlanIndexRebuild and CheckIndexFile. A test should confirm that a rebuild via a driver-backed source still gives the stored key sequence, and that Check on it reports no faults.